The timeline chart's heading band breaks on unusual heading values. With very large headings, such as all around 1e9 or 3e8, the near float maximum, or a mix of huge and small ones, the scale can end up with no span at all. Infinite or NaN headings stretch or poison the scale. In those cases the drawn rows come out wrong, leave the band, or are undefined. Any heading, finite or not, should land on a row inside the heading band. Finite headings alone should set the scale, which must always have a real span, and the scale labels should still show sensible ends.

Today `sumColumns` takes the min and max of every kept column's `headingMin` and `headingMax` as floats, whether they are finite or not. It rounds them outward to the 15-degree `kHeadingGrain` in float. If the two ends meet, it sets `high_` to `low_ + kHeadingGrain`, and `rowsPerDegree_` divides by the span. Far from zero, a float's spacing is much coarser than 15. So for a run of headings all near 3e8 or 1e9, adding a grain leaves the value unchanged, and the span can be zero, which gives an infinite `rowsPerDegree_`. Rounding near the float maximum in float can overflow to infinity. An infinite heading drags `low_` or `high_` to infinity, and a NaN heading can poison the scale. `headingRow` then assumes every heading lies on the scale, and its comment says rows are never negative. When that fails, a NaN or out-of-range double is cast to int.

I'll keep the scale in double throughout: `low_`, `high_`, `headingLow`/`headingHigh`, and `headingRow`'s argument. Only finite headings count toward the scale, so I'll start lo at +infinity and hi at −infinity instead of tracking an `any` flag. If nothing finite turns up (lo > hi), the scale falls back to zero before rounding. Double alone does not fix the degenerate span: near the float maximum, 15 is still below a double's spacing. So the widened span becomes the larger of one grain and `|low_|` times a small share (1e-9), which is far above a double's relative precision. I prefer this to a fixed larger grain because it leaves ordinary runs exactly as they were.

In `headingRow`, I clamp rows to the band from 0 to `kHeadingHeight - 1`. I'll write the lower test as `!(rows >= 0.0)` so NaN lands on the bottom edge. Infinities and headings rounded just past the ends land on the matching edge. The header's types change to double. The widget's `drawHeadingScale` also has to use doubles, both for the midpoint and the labels, and the float casts can go.

A test should paint one step per column for several cases and check that `headingHigh` exceeds `headingLow` and that each heading's row is the expected one in the band, with the heading colour there. The cases are: all 1e9, all 3e8 exactly on the grain, all −1e9, 0.5 beside 1e9, ±float max, both at float max, and a mix of 0 and 30 with +inf, −inf and NaN. In that last case, 0..30 should set the scale and the non-finite ones should sit at the band's ends.